The program treats a read or write on its standard input or output that a signal cuts short (EINTR) as a real failure, and it never learns of a write that the file system reports only when standard output is closed (EIO). The test harness cannot produce either case today: input comes only from a file or a pipe, and output goes to a file, a closed descriptor or a pipe. I want test cases that can say `input-by` `socket`, `stdout-to` `socket` and `close-fails`. They should show that an interrupted run still reads and writes everything, and that a failed close is reported.

Today `wait_program` only watches the child. It polls `wait4`, asks `Watch::why_stop` whether the process has run or slept too long, and kills it with SIGKILL if so. On a kill it returns at once. Otherwise it fills `why` from `why_signalled`. Apart from reading what the program writes to a pipe, the harness never touches the program's descriptors while the program runs, so it can't time anything against what the program is doing. The fixes in the program, retrying a stdin read that EINTR cut short and checking the close of standard output, need runs where those things really happen.

EINTR without a signal handler is hard to get. A stop followed by a continue does cut short a socket call that has a timeout, and the program installs no handler for that. So the input goes over a socketpair with SO_RCVTIMEO, and the output over one with SO_SNDTIMEO and a small buffer. That part is set up on the test side. I'll describe the harness's side in a plain struct, `Between`. The input is sent one byte at a time, and only once the previous byte has been taken and the process sleeps again, so the program blocks on nearly every read. Each time the child sleeps and `interrupt` is set, I send SIGSTOP, wait until /proc shows 'T' or 'Z', then send SIGCONT. For that, `Watch` has to expose the state it parses, and it needs a `hurry` so polling goes back to short pauses after something happens. Order matters here. I check FIONREAD on the program's end before reading the state. If the byte is gone first and the process is asleep afterwards, then the sleep is the wait for the next byte, not the wait for this one.

Output is read non-blocking into the new `Ending::out` on each pass and once more after the program ends. If `out_size` is set, the harness closes its end after that many bytes, which lets a test cut the reader short. A kill now breaks out of the loop instead of returning, so the harness still closes its descriptors and keeps whatever output arrived. For the same reason `why` is only filled from the signal when it is still empty, so a kill's explanation isn't overwritten.

For a failing close I looked at the alternatives the code suggests. An LD_PRELOAD shim is out, since `exec_program` unsets LD_PRELOAD on purpose, and a special file system is far too heavy. A seccomp filter installed in the child after the rlimits survives exec. It returns EIO for `close` when the low word of the first argument is 1. That word's offset depends on byte order, and the filter looks only at the call's number, not the architecture. PR_SET_NO_NEW_PRIVS has to be set first. Under an emulator the prctl fails, and then the child exits with 127 rather than running without the fault. `exec_program` gets a `close_fails` flag, defaulted to false so existing callers keep working.

Some edge cases. The inner stop loop still honours the watch's limit, because 'T' counts as sleep there. Once all input is sent, I close the harness's input end so the program sees the end of its input. Any ends still open after the loop are closed.

Tests should pin down a few things. Socket input a byte at a time, interrupted, should give the same output as reading the same input from a file. Socket output with a small buffer should arrive complete. A run with `close-fails` should probably print the program's message about failing to write to standard output and exit with a failure status.